The media player tool fails to start when no display is available, for example over SSH or in CI. The GStreamer backend can already play every kind of media headless. The tool should therefore still play the file and print the control's events in that setting. A user who has chosen a platform explicitly should keep that choice.

Right now main forces QT_MEDIA_BACKEND to gstreamer before constructing QApplication, because the backend handles every media kind even without a screen. QApplication itself still needs a windowing platform, though. With neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin has nothing to connect to, and the tool stops before it plays anything. The fix is to pick the offscreen platform in that case. That has to happen before QApplication exists, next to the backend setting. I could pass -platform on the command line, but that touches argv. An environment variable is already how the backend is chosen, so I use one here too.

The key edge case is respecting the user. If QT_QPA_PLATFORM is already set, I leave it alone. If either display variable is present, I also leave it alone, so normal desktops keep a visible window. A test should run the tool with all three variables empty and check that the events are still printed. It should also check that an explicit QT_QPA_PLATFORM is not overridden.